The main window can browse and display images, but it has no file management. Users cannot rename, delete or inspect a file's attributes or image properties. They cannot add or remove folders from the folder list, search for files, or change preferences such as whether deletions are confirmed or permanent. For all of this they have to leave the program. These commands should be reachable from the File menu and the file list's right-click menu. F2 should rename and F3 should open search. Search should also be on the toolbar and under Tools as "VexSearch". The folder list needs its own right-click menu for adding and deleting folders.

Right now the main window's File menu offers only printer setup, directory-listing printing and Quit. Edit has copy to clipboard, and Bookmarks manages bookmarks. The shared popup on the file list and display pane offers showing the file and refreshing. The window-level keys are F1, F5 and the keypad plus and minus. Nothing lets the user act on a file or folder, and the folder tree has no context menu at all. The dialogs needed for this (preferences, rename, attributes, folder add, search, file properties) are now all created up front by TWindows. So this file's job is mostly wiring: reach them from menus, popups, keys and the toolbar.

I open each window through FWindows.Get<...>() rather than constructing dialogs on the spot. There is then one instance of each. The placement keeper installed in TWindows can restore the window's position on first show and save it on hide. The menu actions get object names such as RenameFile1, DeleteFile1, FileAttributes1, SearchFiles1 and SetPreferences1, plus Tools1 for the Tools menu and FolderPopup for the folder menu. That gives tests and any settings code stable handles.

Search is a tool window, not a modal step, so ShowSearch shows, raises and activates it. Pressing F3 or the toolbar button while it is already open brings it forward instead of doing nothing. SetPreferences runs the preferences dialog modally. If it is cancelled it returns without touching anything. If it is accepted it copies DeletePermanently and ConfirmDeletions into FSettings, then calls ApplyFileTypeMask. That function rereads the FileTypes setting and only resets the list when the mask actually changed. This probably relies on the dialog writing FileTypes itself, which I still need to check. ImageProperties refuses to run when no file is current and shows "You must click on a file" instead of handing an empty path to the properties window.

The folder popup is separate from the file popup because its commands act on the folder tree. It goes on FFolders with a custom context-menu policy and maps the click point through FFolders. The file popup gains a separator and the rename, delete, attributes and image-properties commands. The popup labels advertise F2 and Del. F2 is bound here, but Del is not in this key list. The file list now has the main window as event filter, and the old eventFilter body leaves the layout file. Presumably Delete is handled there, alongside the pane-resize fit. I have to confirm the pane-resize behaviour survives that move.

Other pieces travel with this. The header declares DeleteFiles, RenameFile, FileAttributes, AddFolderCommand, DeleteFolderCommand, MoveDroppedFiles and the drag-and-drop overrides. The window now accepts drops. Settings parse the deletion options through shared rules. The rename, delete, attribute and folder commands themselves live outside this file. OpenFromShell explains in the status bar when a file's type is switched off, since preferences can now hide types.

A test should check the following. F2 and F3 trigger rename and search. The named File actions and Tools menu exist. A cancelled preferences dialog leaves FSettings unchanged, while an accepted one updates both deletion flags and re-masks the list only when the types change. Image properties with no current file shows the message and does not open the window. Showing search twice leaves a single visible, active window.